Today a scenario file can only script the host with a fixed list of rules. There is no way to ask for a machine that answers every command by actually measuring a workpiece. We want a scenario to be able to say the host is simulated, to pick which feature of the workpiece is measured and the probe radius, and optionally to add seeded form error and probing noise in micrometres. That would let demos and tests run a whole measurement unattended and reproducibly. Bad values should be rejected clearly when the scenario is read.

The scenario parser checks the top-level keys against a fixed allow-list. It treats "host" as an array of rules and builds each one with `rule()`. Anything else under "host" fails in `array()`. Keys like "workpiece" or "noise" are rejected by `onlyKnown`. The `Scenario` struct now has an optional `Simulation` holding a feature name, a probe radius defaulting to 1.0, a seed, and form and probing micrometres. The runner builds a `sim::SimulatedHost` when that optional is set. So the parser is the missing piece that turns JSON into that value.

I'll keep "host" as the switch rather than adding a separate "simulated" flag. A rules list and a simulated host exclude each other, so one key can't express both. So "host" may be either the string "simulated" or the existing array. Any other string fails with a message naming both forms. The detailed settings go in two new top-level objects, "workpiece" (feature, probeRadius) and "noise" (seed, form, probing). Keeping them flat matches how the other sections are read. Both must be allowed only when the host is simulated. Otherwise they would be silently ignored, so I fail on whichever of the two is present, pointing at that key. Each object gets its own `onlyKnown` so a typo inside it is caught.

Edge cases. A probeRadius must be strictly above 0. I write the check as a negated greater-than so a NaN would also fail. Form and probing noise must be 0 or more. The seed goes through `integer` with bounds 0 to 2^52, which keeps it exactly representable as a JSON double before the cast to uint64_t. An absent feature stays empty. The runner then picks the workpiece's feature for the command's keyword and throws a ScenarioError under "workpiece.feature" if none exists. So the parser need not validate feature names against the workpiece. Error paths use dotted names like "noise.seed" so messages point at the exact field.

Tests should pin down several things:
- "host": "simulated" with no other keys yields a default `Simulation`, and an unknown host string fails.
- "workpiece" or "noise" without a simulated host fails.
- Unknown sub-keys fail.
- A probeRadius of 0 or below fails, and negative noise fails.
- A seed outside the range fails.
- A full valid scenario round-trips its values.
- Existing rule-array scenarios still parse unchanged.